The game history file is read as fixed 182-byte blocks, each a 180-character record plus CR LF. If one record is a byte short or long, every record after it is misread and lost. A file whose lines end in bare LF, or whose records lost their trailing blanks, yields almost nothing. Each line should be judged on its own: a bad line is skipped without hiding any other. Reading must leave the file byte for byte as it was. A game appended afterwards must start on a line of its own and end with CR LF, whatever the file ended with.

Today `RegistroValido` takes a 182-byte slice and accepts it only if it is exactly `kLargoLineaHistorico` long, ends in "\r\n", and has no other line break. Inside the record it also checks twelve digits of date and time and a pairs mark. Because the reader walks the file in fixed strides, validity depends on where a slice happens to fall. One record with an extra byte shifts every later slice off its boundary, and all of them fail. Files saved with LF only, or by an editor that trims trailing spaces, never produce a slice that passes. The old tests even fixed this in place: appending had to keep the file size a multiple of 182.

The cause is that the file's unit is taken to be a fixed byte count rather than a line. I want to split the file on line ends, accepting CR LF or a bare LF and a last line with no terminator. For each line I drop the line end and pad a short line with blanks up to `kLargoRegistroHistorico`. Only then do I validate: exactly 180 characters, no stray CR or LF inside, digits in the first twelve columns, a pairs mark. `RegistroValido` then takes the bare record rather than the line, and its size check compares against the record length alone.

Padding brings back records that only lost blanks, but it must not bring back one that was simply cut. A record cut after 60 characters pads out to 180 but has blanks where the pairs mark belongs, so the existing check already rejects it. A line one byte too long fails the length check and is skipped alone, and the lines on either side still read. A line one byte short pads back to length and reads, because it lost a trailing blank.

I could keep the fixed stride and try to resynchronise after a bad block. That is guesswork, and it still fails on LF files. Splitting on lines is simpler and matches how the file looks to anyone who opens it. The line splitting and blank padding probably belong in a small shared helper next to `PonEnColumna`, and `FormaRegistroHistorico` can use the same blank-line builder. The record should be built in the file's bytes (CP1252, one column per byte), with names cut to `kLargoNombreHistorico` first, so the length the writer produces is the one the reader checks.

Reading must not rewrite the file. The appender must stop relying on a 182-byte boundary. It keeps every existing byte, adds a line end first if the file does not already end in '\n', and writes the new 180-character record followed by CR LF. The earlier test that demanded a size divisible by 182 has to change to match. It should check instead that the byte before the last 182 is '\n'. A tail that lost only its line end now counts as a record, so that case expects two records read and three after the append.

A new table-driven test should write files with a record one byte short, one byte long, LF line ends, stripped trailing blanks, stripped blanks with LF and no final terminator, and a cut last record. For each case it checks the winners read in order and that reading leaves the bytes untouched. After an append, it checks that the old bytes are a prefix of the new file, that the new record starts after a '\n' and ends in CR LF, that "Nuevo" sits at its column, and that the list read back gains "Nuevo" at the end.